Controllers on GPRS stations get their commands through the UDP channel. That channel expects an "IP:port:device:" prefix in front of each frame. Today the controller classes cannot produce a read or write frame that already carries this prefix, so every caller has to assemble the route itself. Each controller should be able to hand back its own routed frame.

Right now TRtu4 only has the static BuildReadFrame and BuildWriteFrame, which take an address, an item and data. Neither knows about the station. The base class is getting the station accessors: DisplayName, WaitsForReply, CommType, SimNumber, PhoneNumber, IpAddress, IpPort, and RemotePrefix. RemotePrefix returns an empty string unless the station is GPRS and has an IP, a non-negative port and a device number. That means a routed frame can simply be the prefix followed by the plain frame, and direct-cable stations get the same frames as before. I'm making the routed read a pure virtual on TRtu, so every controller type has to say how it builds one. TRtu4 implements it with its own Address(). The routed write stays a non-virtual member of TRtu4 only, because writes are only needed there for now.

The cost is that TRtu and TRtu456 stay abstract. The test helpers RootRtu and Rtu456 each need a stub for the new override, so I'll fold them into one Concrete<Base> template. Other TRtu subclasses probably need a look too. Tests should pin down three things. A GPRS station with full details puts the prefix in front of the frame. The prefix disappears when the IP is empty, the device is empty, or the comm type is not GPRS. A negative port also drops it, while port 0 still produces a prefix.